The container's scrolling and painting code repeats itself heavily. The twelve line, page, home and end scroll operations each copy the same read-modify-write of the scroll position. The page size sum is written out four times. The single-scrollbar layout logic exists twice, once for the horizontal bar and once for the vertical one. The horizontal-bar refit is duplicated, and child painting has two near-identical loops. A fix in one copy is easy to miss in the others. I want this collapsed into shared code with no change in how scrolling, bar visibility or child painting behave.

Today every scroll command in CContainerUI reads GetScrollPos, changes one coordinate and calls SetScrollPos. LineUp, LineDown, LineLeft and LineRight step by the line size. PageUp and PageDown each recompute the page height from m_rcItem minus m_rcInset, less the horizontal bar's fixed height when that bar is visible. PageLeft and PageRight do the same for width with the vertical bar. HomeUp and HomeLeft set a coordinate to 0, and EndDown and EndRight set it to the scroll range. I want one protected ScrollBy(dx, dy) helper for the position update and two getters, GetVerticalPageSize and GetHorizontalPageSize, that hold the page formula once. Each command then becomes a one-liner. I express Home and End as deltas, for example minus the current position, or the range minus the position. That gives exactly the same target as the old absolute assignment, so I don't need a second "scroll to" entry point.

In ProcessScrollBar, the two branches for a container that has only one bar are the same algorithm with hbar/vbar, width/height and the bar rectangle swapped. The algorithm runs like this. If the bar is not visible and more room is needed, it shows the bar, sets the range, zeroes the position and relays out. If the bar is hidden otherwise, it stops. If nothing is surplus and no scroll is in progress, it hides and resets the bar and calls SetOwnPos(true). Otherwise it places the bar and, if the range differs from the surplus, resets the range, hides the bar on a zero range, and calls SetOwnPos(false) when the position shrank. I'll move this into ProcessSingleBar(scrollBar, needed, room, rcBar). Each branch only builds its rectangle and delegates. The rectangle is now computed before the visibility checks, which just reads the fixed size earlier and has no other effect.

The two-bar path also refits the horizontal bar in two places, when the vertical bar appears and when it disappears, after rc.right has moved. A lambda capturing rc by reference keeps that local. It must see the updated rc.right, which capture by reference gives. I keep it a lambda rather than a member function because it depends on the local rc and cxNeeded.

In DoPaint, the border-only loop and the client loop differ in two ways. The client loop sets up a clip through CDrawClip::GenerateClip. Its bounds test also uses rcClient for non-floating children and m_rcItem for floating ones, while the border loop always uses m_rcItem. I'll compute clientPainted once and generate the clip only when it is true. In the single loop the bounds are rcClient when clientPainted is true and the child is not floating, and m_rcItem otherwise. That reproduces both old cases exactly. One difference is that childClip is now constructed even when no clip is generated. I need to check that the CDrawClip destructor does nothing when GenerateClip never ran. Its hDC defaults to nullptr, which suggests it does, but I'll confirm.

The header needs declarations for the two page-size getters, ScrollBy and ProcessSingleBar, alongside the existing line-size getters. Anything overriding the individual Line, Page, Home or End methods keeps working, since they remain virtual entry points.

Tests should pin the behaviour down rather than the structure. For a container with content taller than its client area, LineDown followed by LineUp should return to the start. PageDown should move by the client height minus the inset, and by less when the horizontal bar is visible. EndDown should land on the scroll range and HomeUp on zero, with the same checks horizontally. A single-bar container should show its bar when content grows and hide it and reset its position when content shrinks. When both bars are present, the appearance of the vertical bar should narrow the horizontal bar and update its range. For painting, a floating child outside the client area but inside the control should still paint, and a non-floating one there should not.